The session-history types `Session`, `ObservationBox` and `Observation` name their fields in PascalCase, for example `StartedAt`, `ProjectID`, `ClickX` and `URLBefore`. The rest of the C++ code, including the web UI row structs these values are copied into, uses snake_case. Every mapping site therefore mixes the two styles, and callers have to remember which struct uses which. Please rename the fields of these three structs to snake_case so they match the surrounding code. Behaviour, stored data and the SQL schema must stay exactly as they are.

The store code reads and writes the session-history structs through fields such as `s.StartedAt`, `s.InteractionsObserved`, `o.Box->Width` and `o.FailureClass`. These names look like a different language's conventions carried over. The `webui::ObservationRow` and `webui::HistoryRow` structs they are copied into already use `started_at`, `click_x` and `url_before`. In the lister, every assignment has a snake_case left side and a PascalCase right side. The SQL column names are snake_case too, so in `RecordObservation` the C++ fields are the only thing out of step.

The fix is a pure rename. `ID` becomes `id`, `StartedAt` becomes `started_at`, `EndedAt` becomes `ended_at`, `ProjectID` becomes `project_id`, and the counters become `step_count`, `bug_count`, `interaction_failures` and `interactions_observed`. `LastEventAt` becomes `last_event_at`. The box fields become `x`, `y`, `width` and `height`. On `Observation`, the fields become `session_id`, `ts`, `tool`, `selector`, `outcome`, `failure_class`, `box`, `click_x`, `click_y`, `viewport_width`, `viewport_height`, `url_before` and `url_after`. I could add accessor methods or keep the old names as aliases, but these are plain aggregates compared with a defaulted `operator==`. The simplest path that leaves no two names for one thing is to rename the members and update every user in the same step.

Order matters more than it might seem. Tests build `Session` with designated initializers, and C++ requires those to follow declaration order. I keep each member where it is and change only its spelling. That way `.id, .started_at, .ended_at, .project_id, .last_event_at` still compiles in the same sequence. `ObservationBox` is also brace-built positionally in `ListObservations`, so I must keep the order of its four doubles. Defaults (`= 0`, `{}`) and the comments next to members carry over unchanged.

Nothing about the data should move. `ReadSession` still reads columns 0 through 8 in the same order. `RecordObservation` keeps its pair rule: a click point or viewport is written only when either member is non-zero, and URLs become NULL when empty. The INSERT text and the parameter order stay the same. `ListObservations` still builds a box only when all four of columns 6–9 are non-NULL, and still lets NULL read as 0 or "" for the rest. I only need to avoid editing the SQL strings while renaming nearby identifiers. In particular, the `viewport_width` column name and the new field name now look alike, which is fine.

Beyond this file, the header declaring the structs, the `HistoryLister` mappings, the sink tests and any store tests need the same rename. I should also search the rest of the project for other readers of these fields, such as the sink implementation or any JSON export. The compiler will flag every missed reference, since the old names cease to exist, so a clean build is the main check.

For tests, the existing sink and store tests become the pin once updated. The round trip through `RecordObservation` and `ListObservations` should still compare equal via `operator==`, including the box-absent case and the (0, 5) edge-point case. The designated-initializer `Session` comparison in the session-start test confirms that member order survived the rename.